Two test helpers that hook the ROS output handler each format the log message themselves. One uses a 1024-character buffer and the other a 512-character one, so the same message can be cut at different lengths depending on who reads it. Both should read the message the same way, and that logic should live in one place.

Right now the output handler in RosLogCapture builds the message by copying the va_list with va_copy and formatting it with vsnprintf into a char[1024]. The handler in the other test that counts "Goal accepted by server, waiting for result" does the same steps, but into a char[512], and then compares the result as a std::string. That is two copies of delicate va_list code with different cut-off lengths. I'll move the formatting into one inline function in the support header that returns a std::string, cut at 1023 characters. The va_copy has to stay inside it, because the caller's va_list is probably still passed on to the default handler after us.

The other test then includes the ros_log_capture header and compares against the helper's result directly. The exact-match comparison on a short message behaves the same either way. A test should check that a message longer than 1023 characters comes back cut to that length, and that calling the helper leaves args usable afterwards.